The compute controller repeats itself. Both timers carry the same timeout logic: wait while a computation is still running, then stop the timer and start their own kind of run. RequestDetailed and RequestAutomatic also repeat the same "ask the running job to stop, then arm the timer" steps. The two paths should share one definition so they cannot drift apart, with no change in behaviour.

Today the constructor connects two almost identical lambdas. On each tick, the one on m_detailedTimer returns if Running(), and otherwise stops the timer and calls StartDetailed. The one on m_fastTimer does the same but calls StartFast. RequestDetailed and RequestAutomatic are also identical apart from the timer they arm. Each sets m_flags.Stop when a computation is running, then starts that timer. I want one version of each pattern. For the connections, I'll use a small local helper in the constructor. It takes the timer by reference and a pointer to the StartDetailed or StartFast member, and the connected lambda captures both. That reference stays valid because the timers are members and the connection has this as its context. For the requests, I'll add a private Request(QTimer&) declared in the header, and the two public entry points call it. I'm keeping RequestFast as it is, since its body may differ and I'm not merging it blindly. I'm also not adding a mode enum or a runtime switch, because the member-pointer approach keeps each timer tied to its own start routine with no extra branching.

A few edge cases need to behave exactly as before. A request while a job is running must set Stop and arm the timer. A tick while the job is still running must leave the timer active so it retries. A tick after the job finishes must stop the timer before starting, so the run starts only once. A test should check that rapid repeated requests during a run lead to one new computation of the right kind, detailed or fast, once the current one ends.